When fetching the latest statistics for a school and schedule version fails (a network or backend error, for example), the statistics view cannot tell this apart from "no statistics yet": it quietly clears or keeps figures. The provider should record that the fetch failed, so the UI can report it. It must also never show figures from another schedule version under the requested version's name.

Today `fetchLatestStatistics` in `StatisticsProvider` awaits the repository's lenient `fetchLatestStatistics`. That call catches any exception, logs it, and probably returns a null Json. The provider then treats the null as "no row" and resets `m_statistics`, so a failed request looks the same as an empty result. I'm going to split the repository query into a strict version that throws, keeping the lenient wrapper for other callers. The provider awaits the strict one inside a try, turns the exception into text with `errorText`, and logs it. This follows what `VersionsProvider` does for snapshots.

After the stale-request check, I store the failure in `m_failure` and also reset it in `_clearLists`. When the fetch fails, I keep the current statistics only if they belong to the same `scheduleVersion`, because stale but matching figures are still useful. Otherwise I drop them. A test should check three things: a failure keeps same-version figures, a failure clears other-version figures, and a later success clears `m_failure`. The code that exposes this to QML still needs a look.